The synthetic SMS database generator deletes rows so that recovery tools can be tested against them. No deleted message is ever long enough to overflow its page, so the recovery path for records whose payload runs on into overflow pages is never exercised on message data. When deleted rows are enabled, a few messages should carry text long enough to spill past the page. These messages should be deleted together with their chat links and recorded in the truth data like other deleted rows.

Today `WriteSmsDb` picks its deleted rows from `textRows`, which holds every message whose string text is longer than three characters. Those rows go into a contiguous "page" run and a "scattered" set, both passed to `DeleteRows`. The only long text is the roughly 6000-character `longText` case. Its size is fixed and has nothing to do with the page size, and nothing makes sure it gets deleted. So no deleted record is guaranteed to spill into overflow pages at the database's actual page size. The WhatsApp, old Notes and AddressBook writers need the same coverage, and they get it through a shared `SpillingText(seed, pageSize)` helper. Its length scales with `truth.pageSize`, so the text spills at whatever page size the database uses.

I select roughly every 41st message with `i % 41 == 19`, and only when `o.deletedRows` is set. I skip kinds 5 and 9, whose text or attachments other code depends on, and indices where `i % 61 == 30` or `i % 97 == 40`, probably because those slots already have special text. The seed mixes `o.seed` with the rowid, so output stays deterministic. A spilling row must not also land in `textRows`. If it did, the existing run/scattered deletions could delete it a second time or shift which rows they pick. So these rows go only into a separate `spilling` vector. I delete them after the existing deletions, first their `chat_message_join` rows through `RowidsWhere`, then the messages with "text" and "row" mode, like the scattered case. The override happens before `body` is built, so on iOS 16 and later the attributed body holds the same long text.

A test should confirm that, with deleted rows enabled, some deleted message's payload exceeds one page and appears in the truth data. It should also confirm that the selection of the other deleted rows stays stable.